Keyboard users cannot work the start page or the Settings dialog without the mouse. The push buttons and picture buttons there, such as Next Tip, Split, Join, Settings, the Help/Homepage/About icons, OK and Cancel, and the Settings page buttons (General, VCD, SVCD and the rest), have no access keys, so there is nothing to press. Every button a user sees together should have a key, and no key on a screen should be used twice. A test should guard this so that later additions do not quietly break it.

Today the captions are plain text: "Next Tip", "Split", "Join", "Settings", "OK", "Cancel", and the Settings tool bar entries such as "     General" and "Custom MPEG". None of them carries an ampersand, so Qt gives them no mnemonic. The bottom-bar tool buttons from makeButton show only an icon and a tooltip. They have no text to underline, so they get no key at all. The fix for captioned buttons is an ampersand on a letter that is free on that screen. "Se&ttings" avoids clashing with &Split, and "Ca&ncel" avoids &Custom MPEG and the other Settings page buttons. Picture-only buttons need an explicit setShortcut. I give Help the standard HelpContents sequence and give Homepage and About Alt+H and Alt+A. I am choosing a shortcut over adding a visible caption so the bar's look stays the same. While I am in the dialog, OK becomes the default button.

The test checks each screen as a group. It should cover the start page's children, the three bottom-bar buttons, and the Settings dialog's children. It must skip controls that are not user buttons: spin-box arrows, and the toolbar's QToolBarExtension overflow button. I count only QPushButton and QToolButton with an icon. A floor of more than two counted buttons keeps the check from passing when nothing is counted. Each key sequence must be non-empty, and the set of keys must be the same size as the list, which rules out duplicates.

The Settings dialog is modal. So I queue a singleShot that grabs QApplication::activeModalWidget(), checks its buttons, and rejects it. Then I click TBXSettings. A flag records that the callback ran, so the test fails if the dialog never opened. One thing still to check is whether mnemonics that Qt reports through shortcut() depend on the platform's underline setting.